A matrix file read from a pipe or device can give different results than the same bytes read from a regular file. The stream copier judges binary headers by its own rule, so it refuses a whole stream over a header that the reader would simply pass over or refuse on its own, losing the matrices before it. Sparse matrices are not passed over at all. Reading from a pipe should deliver exactly what reading the same bytes from a file delivers. An endless device should still be refused cheaply instead of being copied to the size limit.

Several places decide how many bytes follow a binary header, and they each do it their own way. CheckStorage sizes elements with StoredElementBytes. RefuseComplex has its own table of element sizes by P digit so it can pass over a complex matrix. The stream copier has BytesAfterHeader, which returns -1 for any type word outside a few numeric and char precisions, for negative sizes and for namlen below 1, and that -1 makes BufferStream refuse the whole stream. So a pipe holding good matrices followed by one the reader would pass over, or one it would refuse where it stands, fails at open. The same file on disk would hand over the earlier matrices first.

I want one function that both sides call: amat::BinaryMatrixExtent, declared here next to kBinaryHeaderBytes. It takes the five header words and returns a kind (read, passed over, or refused where it stands) with the name bytes the reader consumes and the data bytes. amatReadBinaryHeader gets a dataBytes out-parameter, so the data reader and CheckStorage use the extent instead of recomputing element sizes. RefuseComplex becomes a general PassOver that also skips sparse matrices (T digit 2). The copier no longer refuses a stream over a header. It ends the copy right after a header the reader cannot read past, plus at most 64 KiB of a name the reader reads only to refuse it. That way everything before that point reads the same, and only the refusal message for a very long name can differ. I could have patched BytesAfterHeader to accept more types, but two rules would drift apart again.

Some edge cases need care. Data counts can be huge, so the extent must say "beyond any file" rather than overflow, and CheckStorage then refuses against what remains. A negative namlen now counts as refused before the name, so ReadBinaryName can drop its own namlen < 0 check and the namlen <= 0 branch. An all-zero header is a valid numeric 0×0 matrix with an empty name. An endless zero device is therefore a stream of bare matrices, so I cap those at 65536 before calling it a device. That cap, the refused text line and the 1 GiB limit are the remaining grounds for refusal, and the BufferStream comment should say so.

The comment on CheckDimensionDemands also needs correcting. A matrix without elements meets those demands only when it is read into per-row storage that the caller supplies, not always. The callers probably need a look to confirm they rely on nothing more.

Tests should feed identical byte sequences through a file and through a pipe and compare every delivered matrix and return code. The cases are a complex matrix, a sparse matrix, a bad type word after good matrices, a negative size, a huge declared size, and a long name on a refused matrix. Reading from /dev/zero should give code 5 after the bare-matrix limit, not a copy to 1 GiB.